The connection displays show only a red or green indicator. A user cannot tell whether no port is open, the port is open but the driver is silent, or the adapter was pulled and the program is waiting for it to come back. The displays should say which of these states the link is in, and update whenever the state changes.

Right now SetConnection only colours shapes 1 and 13. Red means no port, no answer from the driver, or a lost device, and nothing tells these apart. The view needs to be told the link's state directly. SetConnection is already the single point where every path marks the link up or down: MarkDown, LinkOff and the success path. So I'll have it call an UpdateStatus that derives the state from waitingForDevice_, v_.linkEnabled and v_.connected, in that order of priority. The order matters. A lost device has the link disabled too, and it must read as Reconnecting, not PortClosed. UpdateStatus should also run from SetLinkEnabled(true), because enabling the port does not go through SetConnection.

To avoid redundant repaints, the derived state is cached in status_ and ShowLinkStatus is called only when it differs. The initial value of status_ needs a look. If it starts equal to the first derived state, the view never gets an initial call. Tests should check the four states: PortLost gives Reconnecting, PortRestored gives NotAnswering until a reply arrives, a reply gives Answering, and disabling gives PortClosed. They should also check that repeated SetConnection calls with no change in state produce no extra ShowLinkStatus call.